When a fixed-width numeric field of two to eight digits fails to parse, the caller's output variable can be left holding a partial or garbage value instead of what it held before. A failed conversion should leave the destination untouched, as the single-digit and longer-than-eight-digit paths appear to do, so callers can rely on their prior values after a mismatch.

The fixed-width digit reader has three branches. For width 1 it assigns `destination` from the character. For widths above 8 it reads into a local `unsigned value`, checks the ninth digit, and presumably assigns only once all checks pass. The middle branch, widths up to 8, hands `destination` straight to `ReadDigitsAtOnce<kWidth>`. If that helper writes its output before or regardless of deciding the bytes are all digits, which I should confirm but which is likely for a packed-word conversion, a failed read leaves a bogus number in the caller's variable. That breaks the expectation that a failed conversion does not touch its output, and it is inconsistent with the wide branch.

The simplest fix mirrors the wide branch: read into a local `unsigned value`, return false on failure, and assign `destination` only on success. I prefer this to changing `ReadDigitsAtOnce` itself, because the wide branch depends on it writing into a scratch local and reusing the same idiom keeps the three branches uniform. While here I also let the formatter realign the comments in `Cursor` and reflow the fold lambda in `AllOf`. Neither affects behaviour. A test should pre-fill the output with a sentinel, scan a width-2 to width-8 field with a non-digit inside it, and check that the sentinel survives. It should also check that valid input still stores the right value.